Saving the canvas picture today writes just the drawing area, scaled by whatever size the window happens to have. A small window gives a small, blurry picture and a large one a bigger picture, and nothing in the image says which flight it shows. For worksheets, teachers want the same print-quality picture every time: the drawing area at twice its designed size whatever the window, with a caption underneath that names the flight. The caption should give the speed, the angle, the playback speed and the model that were actually used.

At the moment `saveCanvasPicture` produces an image whose size follows the window's scale. The existing test checks that width and height are about 701 and 533 times the scale, within 2 pixels. So the saved picture is tied to the widget's current geometry and device pixel ratio. That is why it shrinks in a small window and carries no information about the flight. The new test asks for a fixed 1402 by 1130 image at every window size, including a new row for the smallest window, 659 by 467.

I could grab the widget and rescale it, but that would blur or pixelate the image. Instead the canvas should repaint itself into a picture. The painting code already goes through `contentsRect()`, `scale_` and `devicePixelRatioF()`. I route those through small accessors that are overridden while rendering to an image. Then `drawingAreaPicture(2.0)` paints the 701 by 533 design area at 1402 by 1066 with the same paint code, so the figure and the hall background come out exactly where the canvas puts them. The background probably can't stay a cached reference, because it has to be rebuilt at the rendering scale.

The window then adds a caption strip, 64 pixels on the test's numbers. `worksheetCaption()` has to describe the flight that was flown, not the current state of the controls. In the test I set 7,5 m/s, 45°, Extrem-Zeitlupe (Option3) and the exact model, fly, and then switch the radio button back to Option1. The caption must still say "Extrem-Zeitlupe". Before any flight it reports the defaults: "6 m/s, 60°, Echtzeit, klassisches Modell". The speed keeps the German decimal comma and loses the user's leading space. `setPauseOverrideForTesting(1)` keeps the flight short.

The test compares the top of the saved image pixel for pixel against `drawingAreaPicture(2.0)`, both converted to RGB32. That pins down that the saved picture really is the canvas render. For the caption it counts dark pixels (gray below 100) in the bottom band and requires more than 200, which is a loose check that text is drawn there. The same refactor of the paint path also touches the data panel code: `startFlight` now takes the path so the panel can pick its corner. A separate test covers that, so I need to keep the paint path identical for both the widget and the picture.